The levelling branch builder and several neighbouring source files each carry a private one-line helper that turns an `int` into `std::size_t`, and wrap almost every subscript in it. The one-based list type can now be indexed with plain `int` and reports its size as `int`, so these wrappers only add noise. They make loops over line ids and point ids harder to read and review. I want them gone so the code indexes directly with the `int` ids it already uses. Branch building, the unjoined-line message and the unjoined-line file must behave exactly as before.

Right now this file defines `Index(int)` in its anonymous namespace, and it only does `static_cast<std::size_t>(i)`. The code wraps it around almost every subscript. That covers the `OneBased<int>` lookups in the `LineIndex` constructor, the `used` vector in `LineIndex`'s cursor loop, `KeepMarked`, and the body of `BuildBranches`. There it touches `model.BranchStopPoints`, `lines.FromIds`, `lines.ToIds`, `lines.Lengths` and the `used` flags. None of these casts changes the result. They are there only to match the index type that `OneBased` used to expect.

The same helper shows up as `Index` or `Ix` in other files being cleaned together with this one. There, `static_cast<int>(....Size())` disappears and `Size()` is compared straight against `int` loop counters. So `OneBased` now probably takes `int` subscripts, returns `int` from `Size()` and accepts an `int` in `Resize`. Given that, the right fix is to drop the helper everywhere and subscript with the `int` values the algorithm already has. Keeping a renamed helper, or switching the loop counters to `std::size_t`, would be the wrong direction. Line ids and point ids are `int` throughout, and `lines.FromIds[line]` reads like the algorithm it implements.

Not every subscript in this file is a `OneBased`. `used` is a `std::vector<char>`, `KeepMarked` takes `keep` as one too, and `std::vector<char> used(lineCount + 1, 0)` builds it from an `int`. Those now rely on the implicit `int`-to-`size_type` conversion. That is fine only if every value is non-negative. The loops run from 1 to `lineCount` or `count`. The line chosen inside the walk is one the `LineIndex` lookup returned, and that lookup returns 0 for "none", which the walk checks before using. `e.lines[e.cursor]` holds line numbers that came from that same 1-based loop. So no negative index can reach a vector. `lineCount` has to be non-negative for the vector size, which it already had to be before, since `Index(lineCount) + 1` would have wrapped just as badly. I still need to check whether the build turns on sign-conversion warnings. If it does, the bare vector subscripts may start warning, and I would rather know that now.

In `KeepMarked`, `list[++out] = list[i]` followed by `list.Resize(out)` keeps the same compaction. Writes only go to slots at or below the read position, and the final size is the count of kept entries. The comparison `to[i] != from[i]` in `LineIndex` still decides whether a line is registered at one point or two. The dead-end test `walk.size() >= 2` stays as it is. The unjoined-line formatting keeps its " -> " and tab separators and still uses `FormatFixed(lines.Lengths[i], 0, 3)`.

Nothing outside these files should need to change, because each helper lives in an anonymous namespace. Beyond these files I still want to search for other local `Index`/`Ix` copies and leftover `static_cast<int>(x.Size())` calls, so the style stays consistent once `OneBased`'s signature settles.

A test should show that the behaviour is unchanged. It should take a small network with two stop points, a branch that runs into a dead end, a line whose from and to are the same point, and a line with a zero endpoint, which should count as already used. It should then check that the branch count, the branch point sequences, `UnjoinedLines`, the listed "A -> B" text and the written unjoined-lines file all match what the current build produces. One more case should compact a list where every entry is dropped, so that `KeepMarked` ends with size 0.